Finishing a sale rewrites every item row of the sale each time, even when nothing about an item has changed since the finish last wrote it. The finish should skip writing item rows whose stored contents would come out exactly the same, and still write every row that really differs.

Today AtualizarJson always issues the update: it drops "datacriacao" and writes every other member that is a column, keyed by "hibrido_id" for venda_itens. GravarVenda calls it for each item and for the discount residue, so rows whose values are unchanged are rewritten anyway. I want a variant that remembers what it last bound for a row, meaning the statement and the values in order with the key last, and skips the write when the new binding would store the same thing. "Same" has to follow SQLite's storage rules, not JSON equality. A number like 10 may come out of JSON as an integer one time and as a double the next. In a column whose affinity is INTEGER, REAL or NUMERIC, SQLite stores both alike, so they should count as equal. In TEXT, BLOB or untyped columns they differ.

To judge this, the table column metadata needs the declared types, with affinity worked out by SQLite's substring rules. Skipping is only correct if nothing else wrote the row since the last write. So the caller keeps the record per item and must clear it whenever the cancelling update actually changes rows. The test should cover every column kind: a skipped write stores the same quote() and typeof() output as the previous one, and a write with a different value or different storage is still made.